The validate, info and export-csv commands each repeat the same handling for a missing or extra file argument, written out three times. It should behave identically everywhere. A missing file prints "vorq COMMAND: falta el archivo" plus usage and exits with kExitOtherFailure. Tests should cover all three commands, not just validate.

Right now runValidate, runInfo and runExportCsv each follow the same steps. They call reader.positional(), and if there is no path they print the "falta el archivo" message with their usage string and return kExitOtherFailure. Then they call reader.finish(usage) and finally loadVorqFile. Only the command name and the usage text differ between them. I want to pull this into one helper that sits next to loadVorqFile and takes the reader, the command name and the usage. It reports failure through the same exitCode out-parameter and returns nullopt, so each caller keeps its existing `if (!file) return exitCode;` branch.

Order matters. Flags and options such as --json, --session and -o still have to be read before the helper runs positional() and finish(). Otherwise finish() would treat them as unexpected. The existing test only checked validate's exit code. I'll replace it with a loop over all three commands. For a missing file it should check exit code 2 and the message prefix including the usage. For an extra file ("b.vorq") it should check that the error names the extra argument and that stdout stays empty.